Nearly every test in the Visa fixture family starts by asserting that initialize() succeeds. That repeated opening line adds noise, and a new test can silently forget it and then run against spaces that were never mapped. The derived fixtures repeat it too: VisaWidth, VisaPlainPci and VisaReservedType. Only one test really needs to start uninitialised: the one that injects a kernel mapping failure and then checks when spaces are mapped and unmapped. Every test should begin on initialised spaces by default. That mapping-failure test should keep starting from nothing, without each test having to spell out which state it wants.

Today the Visa fixture builds the simulated device and the dispatcher in its constructor and tears them down in its destructor. Initialisation is left to each test body. Almost every TEST_F and TEST_P begins with ASSERT_EQ(initialize().getCode(), 0). That includes the tests on the derived fixtures VisaWidth, VisaPlainPci and VisaReservedType. The exception is MemorySpacesStayMappedUntilTheLastUserFinalizes. It arms sim::Pci::kernelMappingFaults().failNth(2, 0) before its first initialize, expects kStatusOutOfMemory, and then checks that sim::Pci::kernelMappings() is empty. That test only works if nothing has been mapped before it runs.

The natural home for the shared step is SetUp. I cannot call initialize() from the constructor, because gtest assertions there cannot abort the test. SetUp also runs after construction, so the dispatcher already exists by the time initialize() needs it. I will override SetUp in Visa to ASSERT_EQ(initialize().getCode(), 0). VisaWidth, VisaPlainPci and VisaReservedType are subclasses and will inherit it.

Those derived fixtures probably change the simulated board or device in their own constructors, for example removing the PCI Express link or using a reserved BAR type. Since SetUp runs after the whole constructor chain, initialisation still sees those changes. I should confirm none of them overrides SetUp itself and would hide the base one. VisaReservedType's check that exactly 2 kernel mappings exist after initialisation depends on the same ordering, and that ordering does not change.

For the mapping-failure test I could add a flag the test flips, or keep a separate helper that only some tests call. A flag cannot work: SetUp runs before the test body, so the body has no chance to turn it off. An opt-in helper just brings the repetition back. A small subclass, VisaMappings, that overrides SetUp with an empty body is clearer. The fixture name then states that these tests begin unmapped, and the test is renamed to SpacesStayMappedUntilTheLastUserFinalizes under it. Its body stays the same, including the injected fault and the later initialize and finalize calls it makes itself.

Some edge cases need a look. Any test that calls initialize() a second time, such as AFinalizeWaitsForARunningTransferBeforeUnmapping or the reference-counting checks, must not count on being the first user. I will only remove the leading initialize in each test and leave later calls alone. The destructor currently resets the dispatcher and deletes the device without an explicit finalize. With SetUp initialising, every test leaves a mapping that teardown has to release. That was already true for the tests that asserted it themselves, so teardown does not change. If initialisation fails in SetUp, ASSERT stops the test before the body runs, and the destructor still cleans up.

To verify, every existing test should pass unchanged apart from the removed line. The describes-the-six-windows test should still report the exact space table. VisaReservedType should still see 2 mappings, which shows SetUp follows the derived constructor's board setup. VisaMappings must still see an empty kernelMappings() after the injected failure, which shows its SetUp really does nothing. The same cleanup pattern is being applied to other fixtures, so the style stays consistent across the suite.